The parameters dialog's online page needs boxes for the game server and the update server. Those addresses also need checking when Ok is pressed. An address the program cannot use, such as one with an ftp scheme, should not be saved. The dialog should stay open on the online page and say which address was refused and why, so the user can fix it. A usable address, such as a host with a port, is saved as typed.

The dialog is getting a game-server box, named EGameHost, on its online tab, with a matching update-server box. The model behind it, ParamDialogModel, checks both on BOKClick. When an address is unusable it returns false, emits hostRefused with the box name and the bad text, and writes nothing to the ini. The model test covers the parsing cases: schemes other than http or https, a scheme with no host, spaces in the host, a port out of range, surrounding whitespace being trimmed, and an emptied box falling back to the default. An untouched box writes no key. What this widget test has to pin down is how the dialog reacts on screen. The model test cannot show that.

So I am writing a test that types "ftp://game.example" into EGameHost, turns to the first page, and clicks BOK. The dialog must stay visible and switch to TabOnline, even from another tab. An LHostNotice label must show the refused text, and settings.gameHost() must still equal Settings::kDefaultGameHost. Then "127.0.0.1:8080" must be accepted with QDialog::Accepted and saved. One detail still needs a look: the notice label exists and is visible only after a refusal. The dialog probably needs a pages() accessor for the stacked pages. The test sits next to parametersCommandRecomputesAtOnce, after that test's comment, which needs moving so it stays with its own test.